Switching between windowed and full-screen play should leave what is on screen alone, but today it rebuilds every sprite. Any box, panel, card or pointer jumps back to its starting place and look, and a message box that is open during the switch loses its text and buttons. The game's own pointer also has to show again when going full screen, since windowed play hides it. Separately, the window size a player picks by resizing is forgotten on the next start. It should be saved with the other options, next to "Windowed", and brought back at start-up.

Today RestoreDeviceObjects runs after a device reset. It re-reads the display format, resizes the windowed form if needed, and then calls InitSprites before InitVolumeSliders and BuildRegions. The comment there says textures survive the reset and only sprites are made again. Sprites hold nothing that belongs to the device, though, so remaking them does nothing for the reset. What it does do is put every sprite back to its first position and frame. That undoes whatever the game had arranged: an open message box, panels, cards, the pointer. I'll drop the call and the fixed_sprites include, and reword the comment so the next reader knows why sprites are kept as they are.

Keeping the sprites has a side effect. Whatever InitSprites used to set for the pointer no longer happens on the switch. Windowed play hides the game's own pointer and full screen draws it, so in the full-screen branch of SwitchWindowMode I set game.res.PointerSprite.Active to true after the device is restored and before InitMouse. I still need to check that the windowed branch clears Active itself rather than relying on a rebuild. If it doesn't, the pointer would keep drawing over the system cursor.

For the window size, the platform side gains a ResizableWindow interface in platform/window_size.h. SdlWindow implements it with ChosenSize and SetChosenSize, and keeps the client size in chosen_. Not every Window has to be resizable, since test doubles and other back ends may not be, so I use a dynamic_cast and do nothing when it fails. Putting the methods on Window itself would force every implementation to grow them. ReadChosenWindowSize pulls "WindowWidth" and "WindowHeight" from the options section. StoreChosenWindowSize writes them as Long values. Both are wrapped in Guard, like ResizeWindowedForm in this file.

GetSetting returns text, so StoredLong parses it with std::from_chars into int32_t. It only accepts a parse that uses the whole string, and anything else becomes 0. That covers a missing key (the default Long(0)), junk, trailing characters, and values that overflow. On reading, both dimensions must be greater than 0 before SetChosenSize is called, so a half-written or negative pair leaves the window's own default alone. On storing, a chosen size with either side at or below 0 is skipped, so an unset size never overwrites a good one. Where these two get called, probably around window creation in start-up and on shutdown or after a resize, still needs wiring and a look.

Tests should open a box, switch modes both ways, and check that the box keeps its text, buttons and position. They should check that the pointer sprite is active after going full screen. They should check that a stored width and height reach the window, and that non-numeric, partly numeric, zero or negative values leave it untouched. Finally, they should check that storing an unset chosen size writes nothing.